Building a form window creates a widget for every control up front, including controls inside containers that start hidden. That slows down the window's first appearance. What those hidden containers hold should be built only when it is needed: when the container first shows, or when one of its controls is looked up by name. Tab order must come out the same as if everything had been built at once.

Today FormWindow::widget returns the form itself when the name matches the model; otherwise it looks the name up in widgets_ and returns null if nothing is there. Everything has to exist when the view builds the window, so a large hidden panel costs its full build time before anything shows. I want FormWindow to remember, per container, a callback that builds the container's contents, and to remember which names that callback will produce. When widget() misses in widgets_, it checks that name map, runs the build and looks the name up again. widget() is const, so it has to cast away const to build. Anyone calling widget("EdE") then still gets a real widget, with its parent set to its panel.

buildNow has to be idempotent. It removes the callback from later_ and drops every name mapped to that container before calling build, so a nested lookup during the build cannot start the same build a second time. Keeping the names as strings in a std::map whose values are the container pointers lets me clear them with std::erase_if. The view code probably calls buildNow when the container first shows. It also has to put the new widgets into the focus chain right after the container. A test should check that hidden panels start empty, and that looking up a name fills only the panel that holds it. It should also check that once a panel is shown, Tab goes EdA, EdB, EdC, EdD.